When a project file is read, every actuator, room and function gets its own copy of texts that repeat across the file, such as icon names, datapoint roles and parameter names. Large projects waste memory this way. These repeated texts should be shared across the whole read, not copied each time.

Today ActuatorFactory::forElement passes onIcon and offIcon through kept(). readDatapoint and readParameter do the same with the role and the parameter name. kept() probably only detaches each value from the parser's buffer, so identical strings across many actuators still end up as separate allocations. The same happens for room icons in FloorFactory and for function icons in FunctionFactory. I want one cache per read that hands back a shared instance for equal text. That means passing a ReadCache pointer from ProjectFactory into each factory. ActuatorFactory keeps the pointer as m_cache so readDatapoint and readParameter can use it later. A global or static pool would be simpler, but it would outlive the read and leak across documents.

Names stay on kept(), since they are mostly unique, and so do string parameter values. Only texts that repeat often go through sharedText. Every caller of forElement and each factory constructor needs the extra argument, so RoomFactory and the other factories need a look too. A test should check that a read gives the same values as before, including empty icons. It should also check that equal roles or icons from two actuators share their data.